The Readouts class in the teaching screen does too much. It paints the readout panel. It also builds the value texts that V shows: the setting, effective and instant lines. And it owns the graph overlay. So nothing can check what the values say without going through the painting class, and the graphs can only be reached through the readouts. The wanted outcome is that the value texts and the graph overlay can each be reached and tested on their own, from the presenter, with no window involved.

Today Readouts holds the overlay through a unique_ptr made in its constructor. UpdateGraphs and PointAt just forward to it. SettingText, SettingLines, EffectiveLines and the instant-value helpers all live in the same class as the pause and panel painting. Tests reach the text through the presenter's ShownReadouts(), with Lines() and Graphs(), and call the static helpers Readouts::Text and Readouts::InstantOf. I am splitting the text building into its own class, ValueLines, with those statics moving along. The presenter will own the overlay directly as graphs_ and expose it through Graphs(), next to a new ShownValues(). ShownReadouts() stays for the painting side. I could have left the overlay hanging off Readouts with only the text moved out. But the overlay's update already depends on whether values are shown, so it belongs with the presenter's state, not with the panel painter.

In this test file the effect is mechanical. The graphs are read from teaching.Graphs(). InstantOf and Text are called on ValueLines, and line 6 (the P line) comes from ShownValues().Lines(). The value_lines header is included, and the readouts include stays for what the file still uses. The other tests get the same renames.

Because the lines no longer need a window, a test can pin down the rules directly. There are no lines while the values are hidden. The setting and effective lines appear together, and the instant line appears only when there is a pass to read. A reader hears that instant line only while the run is frozen. The existing checks on the P text still need to hold in both languages.